Measuring what it costs to show one controller status record currently means standing up a headless UI, a test form and ten live-status labels, then timing the decoder writing into those labels. The number we get mixes UI-toolkit work into what should be the pure cost of turning a record into display text. The decoder also can't be exercised without a form. The benchmark should time only decoding a record and producing the ten live texts, with no UI objects in the loop. It should keep both cases: an unchanging record, and readings that drift between polls.

Right now the benchmark builds a `HeadlessUi` and a `TestForm` and declares ten `Label`s (lblTEvolts through lblCalDate). It bundles them into `LiveLabels` and calls `DecodeStatusRecord(state, labels)` once as the "previous poll" and again on every iteration. After the loop it reads `te.text()`, `alarm.text()` and `cal.text()` to confirm that the record was decoded. Everything depends on the decoder writing straight into `platform::Label`, so label bookkeeping is part of what gets timed.

The decoder is being split so it no longer touches controls. `DecodeStatusRecord` takes the packet bytes and returns a plain `StatusRecord` of optional values. A separate `StatusView(record, previous)` turns that into a `LiveView` of texts, and colours where a field has them. frmMain gets its values through a listener on `ControllerLink` instead of handing labels to a callback. The benchmark should follow this split. I'll decode `rx` and pass the result, together with the previous view, to `StatusView`. Then I'll feed the new view back in on the next iteration, the way the window carries the hardware revision forward. The seeding call becomes building the first view from an empty one. I could keep a headless form here to stay close to the app, but that would measure the toolkit again, which is what I'm removing.

`RunState` is still used, because `putFloat` fills `state.RxBuffer` and `rx` aliases it. `run_state.h` therefore has to be included directly now that the decoder header no longer pulls it in. `DoNotOptimize` should now guard `view` rather than `state`, since the view is the output. `LiveLabels`, the headless includes and the `Label` alias all go away.

The sanity check has to keep the same meaning. `teVolts` is a field carrying text and colour, so I check that `view.teVolts.text` is neither empty nor "-". `view.alarm` is checked for being non-empty. `view.calDate` must equal "15-Feb-05". The drift argument (0 or 1), which alternates between `steady` and `drifted`, stays as it is. The decoder's unit test gets the same treatment: it reads `FieldText` from the view and stops using a headless fixture.